Many of our QObject-derived classes, including the diff and patch views and dialogs (DiffLinesModel, DiffLineDelegate, DiffLinesView, FileDiffView, FileDiffDialog, PatchView, PatchDialog), have no meta-object of their own. They report their base class's name at runtime, cannot be the target of qobject_cast, and cannot declare signals, slots or properties. That makes debugging object trees confusing and blocks type-based lookups in code and tests. Every QObject subclass in the project, including helpers defined inside source files, should have its own meta-object so these Qt features work for all of them in the same way.

Right now the classes in this header (the diff lines model, its delegate, the list view, the file diff view and dialog, PatchView and PatchDialog) derive from QAbstractListModel, QStyledItemDelegate, QListView, QWidget or KeyboardDialog without the Q_OBJECT macro. So metaObject() returns the parent's meta-object. className() gives something like "QWidget" or the dialog base, qobject_cast to these types fails, and inherits() and findChild with these types do not match. Nothing crashes, but anything that relies on the real type silently goes wrong.

I could add the macro only where a signal or a cast needs it today, but then the rule depends on each class's present use and breaks quietly the next time someone adds a signal. It is simpler to give every QObject subclass the macro. That also covers other headers (Welcome, Dashboard, Sidebar, MainWindow, the dialogs, FlowLayout) and classes defined inside source files, such as JobThread, ProcessCollector, ReplyDeadline, PageColumn and StartupProbe. Classes in headers should be picked up by moc once they contain the macro, probably through AUTOMOC, though I need to check that every header is in the target's sources. Classes declared in a .cpp file need that file to include its generated .moc at the end, and that works for classes in anonymous namespaces too.

The macro adds virtual meta-object functions, so each class must be processed by moc or the link fails with missing vtable symbols, and the build is where I find any missed ones. Behaviour otherwise stays the same. A test should create a few of these objects and check that metaObject()->className() gives the class's own name and that qobject_cast from a QObject pointer succeeds.